The test helper that sends a fake drag takes a raw QMimeData pointer, and the mime data that callers create is never freed. A test run should not leak. Each drag should own its data and let it go once the drag ends, as a real drag does.

Right now `drag` takes a plain `QMimeData*`, and the `files` helper hands back a `new QMimeData`. The events built inside `drag` (enter, move, drop) only borrow the pointer, so nothing deletes it. Tests such as the text-drop test also call `new QMimeData` themselves. Each drag therefore leaks one object. A real Qt drag owns its data and frees it when the drag is over, so the helper should take over ownership in the same way.

I will change `drag` to accept a `std::unique_ptr<QMimeData>`. It takes the raw pointer for the events with `get()`, and the data is freed when the function returns. `files` will return a unique_ptr built with `make_unique`. Callers that pass `files(...)` straight in keep compiling unchanged. Callers that build their own data must switch to `make_unique` and `std::move` it, as the text-drop test does. The events must not hold the pointer past the end of `drag`. The existing drop tests should still pass as they do today.